The genetic summary, with heterozygosity, relatedness and breeding numbers per population and cohort, should be reachable from Options > Genetic Summary. It should probably also be available from the command line. A command-line version needs the same setup as the existing thresholds command: read the genetics part of the database settings from the settings folder, refuse clearly when that part is missing or incomplete, and pick the relatedness metric from `--metric` or from the main screen's choice. Both commands must behave the same, with the same option help and the same refusal messages, and the thresholds command must keep working exactly as it does now.

Today `runThresholdsCommand` does all of this inline. It declares the `metric` option with its long help text about "shared", "queller-goodnight" and the other names. It opens a scope with a throwaway `DatabaseScreenState` and `MatingDatabase` and calls `importDbaseSettings`. If the load fails and `checkDbase(settings, DbaseCheck::Quart)` is `NotDone`, it refuses with "the database settings in <folder> are missing or incomplete". The reason is `loaded.error`, or else the prompter's first text. It then takes `MetricSettings::read(folder).chosen` and overrides it through `RelatednessMetrics::byName`, refusing with `unknownNameText` when the name is unknown.

A second command wanting the same behaviour would have to copy this block. Any copy would drift in help text and refusal wording. So I am pulling the three pieces into a shared helper header. One builds the metric option, one loads the genetics settings and returns an optional exit status, and one chooses the metric and returns an optional exit status. `runThresholdsCommand` becomes a caller like the new command will be. I considered making the helpers report through out-parameters only. Returning `std::optional<int>` instead matches the existing `settingsFolder` pattern, so each call site stays a one-line early return.

A few details have to survive the move. The fallback reason for the refusal came from the same `UnattendedPrompter` that did the import, so the loading helper needs its own prompter and must keep using `firstText()`. The thresholds command then only needs a prompter for `importFlagSettings`, which is why I create it after the helpers. `chosen` needs a starting value before the helper fills it, so I use `RelatednessMetrics::defaultMetric`. The helper should always overwrite it, with the saved choice or the named one. Settings are checked before the metric, so a bad folder is reported ahead of a bad metric name, as it is now. An incomplete matings part must still be accepted, because only the genetics part matters here.

Tests should pin down that the thresholds command still refuses with the same text on missing settings and on an unknown metric name, and still honours `--metric` and `--save`. The new summary command, and the menu entry wired by `connectGeneticSummary`, should give matching messages. The menu entry should also say to specify the genetics table first when none is set.